The way numbers are written on screen (D1, D25, I6, I11) is chosen by comparing the current screen state against hard-coded state numbers and ranges in the number-formatting code. If a state is renumbered, reordered or added, some screen quietly gets the wrong format, and nothing points to the cause. The formatting code also has to reach into the user-interface globals to make that choice. A screen's number style should be declared alongside the rest of that screen's description, so the display code never has to know which state is which.

Today ShowD1, ShowD25 and FormatIntegerRegister look at gunScreenState and test it against constants such as STATE_SINGLE_FIRST..STATE_SINGLE_LAST (15..16), STATE_D1_SHORT_FIRST..STATE_D1_SHORT_LAST (17..21), STATE_EDIT_TIME (24), STATE_METHOD_RESULT..STATE_METHOD_LAST (43..48) and the two "bare" states 52 and 126. These numbers duplicate what the screen table already knows and fall out of step as soon as the table changes. Each row in gScreenStates already carries a flags field, so I will encode the number style there through NumbersFlag(...). Before drawing, DrawScreen sets gbNumberStyle from StateNumberStyle(bState), and the rules test that style instead of the state number. I could keep a separate lookup from state to style inside the formatting file, but that is the same fragile mapping moved somewhere else. Putting the style in the row keeps everything about a screen in one place.

The flags field now has to hold style bits as well as the FLAG_* bits, so I am renaming bFlags to unFlags and widening its type. The FLAG_OVERLAY and FLAG_NO_HINT_LINE tests in DrawScreen and DrawHintLine change with the rename, and every other reader of the field needs the same update. gszEditText, gunDisplayOption and gunScreenSubState are the registers the number rules read, so I am moving their definitions next to the rules and declaring them in the display header. That lets the formatting file stop including ui/ui.h. gbReferenceFlag and gbKineticsIndex look unused now, but I need to grep for any remaining reader before deleting them. WireScreenHooks goes into InitialiseUserInterface after RemoteInit, which probably connects the screen side to code that no longer includes the UI header. I still need to check what it installs.

On edge cases: overlays get the same style as their parent in the table, for example single-wavelength with single-measure and the ratio wavelengths with ratio-measure. When the parent is redrawn first, the style is then set for the overlay before its prepare step. A value redrawn outside DrawScreen uses the style left from the last draw, which holds as long as the state has not changed since. Each row's style has to reproduce the format the old state comparisons gave that screen. The method screens, kinetics screens and the two bare states need particular care.

A test should draw every screen that had a special format and compare the D1, D25, I6 and I11 text against the old output, including the %T display option on the method result. It should also confirm that a plain screen still gets "%-.3f   ".